The message-service tests check things that other tests already cover. The recorder's scripted answers (a one-off `repondre` and a default set with `setReponseParDefaut`) and the `ValeurMin`/`ValeurMax` parsing cases are asserted again here. Other suites in the project repeat checks in the same way. When behaviour changes, several places must be edited, and it is unclear which test owns what. Each behaviour should be pinned in one place. This file should keep only what it alone shows: how the recorder stores messages and the answers it gives by default.

Today the recorder test shows five messages and then a sixth. The first two are an error that answers OK and a question that answers Non by default. Next come a question answered Oui after `repondre(true)`, a question that falls back to Non, and one answered Oui after `setReponseParDefaut(true)`. Last is an "aide" box that answers OK. It then asserts six recorded messages. A separate test, `ValeurMinEtValeurMax`, covers these cases: an empty string, a larger value, comma and dot decimals, a non-numeric "sept", and a negative bound.

I plan to trim the recorder test to the three calls that are about the recorder itself: error gives OK, question gives Non by default, single-OK box gives OK. The count then drops from 6 to 3. The later checks still hold. `messages().first()` is still the error with the critical icon, and `textes().at(1)` is still the question about deleting points. I will drop `ValeurMinEtValeurMax` entirely and keep the closing brace of `CoefficientEchelleLuChezLHote` intact.

Before deleting, I still need to confirm that the scripted answers are exercised wherever real code asks a question through the recorder. Both the one-shot answer that is consumed after one question and the persistent default need that check. I also need to confirm that the `ValeurMin`/`ValeurMax` edge cases are probably pinned by the callers' tests: the comma decimal, non-numeric input falling back, and a negative bound. If any of these has no other home, I keep it here instead of losing it. The other suites get the same treatment, each trimmed to what only it can show.